The convert tool can destroy files when paths collide. If the output bitmap is given the same path as the input picture, the picture is overwritten. If the preview and the bitmap share a path, the PNG preview lands where the bitmap should be. If the input and the preview are one file, the input is lost. A spelling such as "folder/../in.bmp" counts as the same file. A second problem: when the preview cannot be written, the bitmap may already have replaced the old one. The tool should refuse colliding paths with a clear Polish message, and it should write both files or neither.

Right now RunConvertTool calls picture::MakeDots. It then calls picture::WriteDotsBmp for the output and, if a preview was asked for, picture::WritePreviewPng after that. Nothing compares the input, output and preview paths. The two writes are independent, so a failed preview write returns kExitRefused after the new bitmap is already on disk. And if the output path names the input file, the input is overwritten as soon as the bitmap is written.

First I check the paths, before any conversion work, in a small helper that returns a Polish message or an empty string. There are three pairs: input against output, preview against output, and input against preview. The input is optional, and so is the preview. Plain string equality is not enough, because "folder/../in.bmp" must match "in.bmp". So the helper uses picture::SameFile from whole_files.h and names the file with picture::Utf8Name. I use the output's name in the first two messages and the preview's name in the third. Each message ends with "nic nie zapisano." so the user knows nothing changed.

Second, the writes become all-or-nothing. I encode the bitmap with EncodeDotsBmp and wrap its bytes in a QByteArray. I encode the preview with EncodePreviewPng and treat empty bytes as a failure, reported as "Nie mogę zapisać pliku …". Then I hand both entries to picture::WriteFilesWhole, which writes them together or not at all. An output path that is a directory should be refused there with "to nie jest zwykły plik". I still need to confirm what WriteFilesWhole reports when the preview's folder does not exist. The test expects "Nie mogę zapisać pliku <preview>." in that case, and the old bitmap must stay untouched.

The test should run each colliding case and assert three things: kExitRefused, the exact message, and byte-identical in.bmp and out.bmp afterwards. It should also cover the "folder/../in.bmp" spelling, an output that is a directory, and an unwritable preview. Finally, it should check that the test folder still holds exactly three entries, so that no stray temporary or partial file is left behind.